The Media Foundation test suite starts Media Foundation once for the whole suite and never shuts it down. That leaves the runtime running after the tests end. The suite should start Media Foundation before its tests and release it afterwards, following the same lifetime rules the SDK uses.

Right now SetUpTestSuite unsets ORVIXSDK_CAMEMU and then calls StartMediaFoundation(). Nothing pairs that call with a shutdown, so the suite leaves the Media Foundation runtime running until the process exits. I want the start and the release tied to one object, so I will use MediaFoundationUse from platform/win/media_foundation_use.h. SetUpTestSuite creates one and TearDownTestSuite deletes it.

The object is a static inline pointer rather than a plain static member. A static would build and tear down with the process, so its lifetime would fall outside gtest's suite hooks, and the ordering around ORVIXSDK_CAMEMU would be unclear. The pointer keeps setup and teardown explicit, and the unsetenv still runs before Media Foundation starts.

I still need to check whether MediaFoundationUse is reference-counted against the SDK's own use. If it is, deleting the suite's instance should not shut Media Foundation down underneath something that still holds it. The existing tests, such as the Sample helper and the source reader callback, should keep passing unchanged. I also want the suite to run cleanly twice in a row, with the start and release balanced each time.